The Qt dialog classes in the editor name their data members in the older MFC style, with an "m_" prefix (m_copyButton, m_path, m_pText and so on). Other code in the project probably uses a trailing underscore instead, so these dialogs stand out and are harder to read alongside it. The wanted outcome is that the add-file question dialog and its sibling dialogs follow the trailing-underscore convention for private members. Behaviour, window text and the public accessors must stay exactly as they are.

The add-file question dialog keeps its state in private members named m_path, m_folder, m_fileName, m_copy, m_copyButton and m_useButton. The constructor splits the path into a folder and a file name. It builds the two radio buttons with text taken from those values and checks the copy option by default. accept() stores 1 or 0 in m_copy depending on whether the copy button is checked. Nothing about this logic needs to change. The only issue is the "m_" prefix, which is out of step with the naming used elsewhere. The new file, replace and existing-project dialogs have the same problem, so I am renaming across all of them together rather than leaving a mix.

I will use a plain trailing underscore: path_, folder_, fileName_, copy_, copyButton_, useButton_. I am not introducing a different scheme, and I am not renaming the public accessors. GetCopyFlag, CopyButton and UseOriginalButton keep their names, so callers and tests that drive the radio buttons through them are unaffected. The header and the source must change together. So must the initializer order, which follows declaration order: path_, then copyButton_ and useButton_. The initializer order stays the same as before, so it raises no new reorder warnings. In the replace dialog, members like m_pText become pText_, keeping the "p" pointer hint, because the only aim is to drop the prefix.

The rename has to be complete, including uses inside lambdas such as the OK-button enabling in the new file dialog. Any test should pin down that behaviour is unchanged. The copy flag defaults to 1. It becomes 0 after OK when the use-original button is selected. The button texts still include the file name, and the use-original text also includes its folder.